Every game's test helper declares its own alias for the move-finder's win result (QuadrilleSolution, BlockSolution, GateSolution, KlondikeSolution), and each spells out its move ordering as an inline lambda even when it is only "as listed" or "last first". This is repeated boilerplate across the test support headers. The helpers and tests should use the shared FoundWin type and shared orderings directly, so every game reads the same way.

Today this helper has QuadrilleSolution as a plain alias for FoundWin, and SolveQuadrille returns std::optional of that alias. Its move order is a lambda that copies the legal MoveList into a vector in reverse (rbegin to rend). Block does the same thing forward, and Klondike, Gate and Block each keep an alias of their own. The aliases add nothing because they are all the same type. The lambdas are written out again for each game. I am replacing the Quadrille lambda with the shared LastFirst<QuadrillePosition> ordering, which should return the legal moves last first just as the lambda does. Block's forward copy becomes AsListed in the same way. I need to check that LastFirst gives the same order as the lambda, because Quadrille's order decides which path the search takes first. If the order changes, kQuadrilleWinningSeed might stop finding a win within the 100000-node limit.

Removing the alias means every user has to be updated to FoundWin. In this file that includes the SolveQuadrille signature. The Quadrille snapshot test and the Klondike tests need it too. The existing solver tests are enough here. Quadrille's snapshot test must still get a solution for kQuadrilleWinningSeed, so ASSERT_TRUE(solution.has_value()) keeps passing.